The undo benchmark (bench_undo) and the script benchmark each keep a private copy of the code that builds the synthetic script they time. The copies have already drifted: only the undo one can vary its lyrics. I want a single shared generator that both benchmarks use, so they measure the same input and a later tweak cannot silently split them again.

Today each benchmark has its own `makeScript` in an anonymous namespace. Both write the same `@STARTUP(427) @GON(1) @TON(1) @WMODE(23) @GCLS()` first line. After that they alternate: odd lines are `@WAIT(...)` timing lines and even lines are Shift-JIS lyrics ending in a number. The bodies differ in one way. The undo copy takes a `variant` that shifts that number by `(i + variant) % 10000`, so that two scripts differ. The script copy uses plain `i % 10000`. With `variant` at 0 the two produce the same bytes, so I can merge them without changing what either benchmark times.

I'll move the generator into a shared bench header in `velkan::bench` and keep the `variant` parameter, defaulting to 0. That way the script benchmark's one-argument calls still work. In each file a `using velkan::bench::makeScript;` leaves every call site untouched. A header is lighter than adding a compiled source to both targets. If the function is defined there, it probably needs to be `inline`. Whether the bench build already finds the header still needs a look. The edge case is `lines` of 1 or less, which yields only the first line, as before. To check the merge, I'll confirm that both benchmarks generate byte-identical scripts to their old copies, and that a nonzero `variant` changes only the lyric numbers.